The test classes across the suite are named with a leading "Test" (for example, the drag-and-drop test is called TestDragDrop). We want every test class named the other way round: the subject first, with "Test" as a suffix. The drag-and-drop test should follow that rule too, with no change to what it checks. Consistent names make the classes easier to find and to read. They also matter because Qt Test prints the class name in front of every result line, so mixed naming makes test output and any filtering of it uneven.

Today this file declares a QObject test class, TestDragDrop, with its private slots declared in the class body: listTakesDrops, dataWithoutFilesRefused with its _data companion, filesInSourceOrder, folderTree, foldersAndFilesKeepTheirOrder, folderGivenWithSlash, linkedFolderIsWalked, and fileUrlsWithAHost with its _data companion. Unlike several sibling tests that define their slots inline, this one defines every slot out of line, each qualified as TestDragDrop::. The file ends with QTEST_MAIN(TestDragDrop) and the include of tst_dragdrop.moc.

The need is purely about naming. The rest of the suite is moving to the suffix form: German, AddFiles, FileList, WindowTitles, Samples, HostileNames, Accessibility, OpenFilesDialog, ListView, CommandLine, FolderPicker, ErrorReport and Shipped all get the subject first and "Test" last. Left alone, this file would be the odd one out. Qt Test takes the class name as the test case name, so the name shows up in every PASS or FAIL line. That makes it a visible part of the suite, not only an internal detail.

Because this file defines its slots out of line, the rename touches more places here than in the inline-style files. It covers the class declaration, every qualified definition, and the QTEST_MAIN argument. Each _data function's qualifier has to change along with its test slot's, because they are slots too, which Qt Test pairs by slot name. If I miss one qualifier, the build fails with an undeclared class, so the compiler catches partial renames. I would rather fail the build than keep a type alias for the old name. An alias would leave two names for one class, and QTEST_MAIN and moc would still pick only one of them.

The moc include stays tst_dragdrop.moc. That name follows the source file, not the class, and the file keeps its name. The slot names stay exactly as they are, so anyone running a single function by name only sees the class prefix change in the output. The anonymous-namespace helpers above the class, such as dropFiles and window, are free functions and do not change. Any CI scripts, expected-output files or test filters that match on the old class names still need a look. I infer from Qt Test's behaviour that they would be affected, but I have not confirmed they exist.

Other test files in the same sweep carry a few unrelated touches worth keeping separate in my head. The command-line test now calls addStartInputs with a lower-case first letter, so that function is probably renamed in the app code as well. The error-report test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, includes form1.h, and gains a case for a one-statement handler built on a Form1. Most likely that is why it now needs the full GUI application. None of that affects this file's behaviour.

No new assertions are needed here. The check is that the suite still builds and that every slot, including both data-driven ones with all their rows, runs and passes as before. For example, dataWithoutFilesRefused should still cover its text, web address and picture rows, and fileUrlsWithAHost its host cases. The results should differ only in the class name printed before each function.